Parsing day lines spends time turning every line's volume field into a float, yet the only thing ever asked of the volume is whether the day traded, meaning a volume of at least 10. Make that check cheaper while keeping exactly the same answers.

Today DayLine keeps a float volume, which the parser fills through priceField. Its traded() then compares double{volume} >= 10.0, and counted() requires seven fields or more plus traded(). The float is needed only for that one comparison, so I am replacing the field with a bool traded that the parser sets, and counted() reads it directly. Nothing else should use volume, but I still need to search the project for other readers of the field.

In the short SSE2 path I already build a comma mask, so I can build a digit mask alongside it. If the volume field is all digits and does not start with '0', then it is 10 or more exactly when it has at least two digits. Rounding to single precision never carries a whole number across 10. Any other form falls back to the old float comparison, and the long path always uses the float comparison, so results cannot change. Tests should cover volumes 9, 10, "09", "9.99", "10.0", an empty field, and lines with fewer fields than the volume field.